Each test suite that runs real programs, such as the interop servers, the SOCKS proxies and the pinleaf server, carries its own copy of the code that forks a child, logs its output, waits for a port and stops it. The copies have drifted apart, and some still build shell command strings. Picking a "free" port and handing it to a server that binds later is racy, and only some suites retry when that happens. The suites should share one process helper so they all behave the same way. Servers that can report the port they bound should do so, and the rest should get a retry on a fresh port when the chosen one is taken.

This header currently defines its own small process toolkit inside `interop`. It has `FreePort`, which binds port 0 on loopback, reads the port back and closes the socket, and `Accepts`, `Installed` and `TTempDir`. It also has a `TProcess` that forks, makes a new process group, sets a parent-death signal, redirects stdout and stderr to a log, and stops the whole group with SIGTERM and then SIGKILL. The pinleaf `ServerProcess` does its own fork with pipes for stdin and stdout. The SOCKS test has its own `TChildProcess` and `FreeLoopbackPort`. I want one shared process header and this file to lean on it. I'll re-export the names with `using` declarations so the server classes and the tests that include this header keep compiling unchanged.

The cause of the race is `FreePort` itself. The port is free only at the moment it is probed. Between closing the probe socket and the server's bind, anything else can take it, and parallel test runs make that likely. `TServer::Start` papers over this with up to three attempts, calling `FreePort` again after the first. That loop lives only here, so the SOCKS suite's danted and python servers had no retry at all. The fix for programs that need a port in their configuration is to move that retry into the shared helper, as `StartOnFreePort`. It takes the process, a callback that gets a port and returns the argv (writing any config for that port on the way), and a log path. It returns the bound port, or 0 when nothing worked. `TServer::Start` keeps its existing `launch` signature. The callback stores the given port in `port_` before calling `launch()`, because the subclasses' launch lambdas probably read `port_` when writing config and argv. `ready_` becomes `port_ != 0`, and `port_` now starts at 0 instead of a pre-picked port.

For python's http.server there is a better fix than retrying: let it bind port 0 itself and print `server.server_address[1]` with flush. That removes the race entirely. The script's arguments therefore shift, with the www folder moving to `sys.argv[1]` and the until-close body to `sys.argv[2]`. The process is started with `{"", true}`, which I take to mean empty stdin and stdout captured for reading. I then read the first line with `ReadLine(10000)`, and `atoi` turns it into the port. If nothing arrives, `atoi` of an empty string gives 0, so `ready_` requires `port_ > 0` before calling `WaitForPort`. It still calls `WaitForPort` because printing the port happens before `serve_forever` and says nothing about accepting. Since stdout now goes to a pipe, the log probably holds only stderr, which is still where a Python traceback lands.

`process_` changes from a `unique_ptr<TProcess>` to a plain `TProcess` member. The shared helper restarts the same object on a retry. I still need to check that the shared `TProcess::Start` is safe to call after a failed earlier attempt, and that its destructor stops the group the way the old one did.

The other suites move in the same direction. `ServerProcess` feeds its input and reads `FirstLine` through the shared object, and the SOCKS test uses `StartOnFreePort` for danted. The hostile TLS test replaces its `std::system` shell strings with a direct openssl run and filesystem calls. This header drops its POSIX and chrono includes, since nothing here uses them now.

Tests should pin down three things. Every `TServer` subclass still comes up and reports `Ready()`. `Log()` still explains a failure. The Python server's port comes from its own printed line and not from a pre-chosen one. Running the interop tests in parallel would exercise the retry path.